When the library finishes loading, the window still freezes for a moment while the index used for nearest colour names is completed: converting every colour and ordering the lookup tree runs on the interface thread. That work should happen without blocking the window, and reloading the library while it runs must not crash. Separately, a favourite cannot be renamed today. Typing a new name in the colour name field and pressing Enter should rename the favourite the panel shows, and Ctrl+Z should undo a rename just as it already undoes a removal.

Right now timerIndexTimer reads the palettes that are not shown yet a few at a time from the event loop, and for each one calls AddPalette on FIndexBuilding right away. Once FIndexNext reaches the end of the list, it stops the timer, calls Build, moves the result into FIndex and refreshes the nearest name. The slicing spreads out the file reads, but each AddPalette still converts colours, and the single Build at the end orders the whole tree in one go. That last step is where the window hangs.

I want to keep reading files on this thread, since the library and its loading state probably are not meant to be touched from elsewhere. So each slice only records the palette's address in a new FIndexPalettes list. When the list is complete, a std::async task gets the raw index pointer and a copy of that list, calls AddPalette for each palette and then Build. The same timer then polls the future with wait_for(0), at the slice interval instead of 0, and on the GUI thread it moves the index into FIndex and notifies DetailsForm. A QThread would also work, but a future that is only polled from the existing timer is smaller and keeps the hand-over on the GUI thread. Storing it as FIndexBuild needs <future> in the header.

The risky case is a reload or a library drop while the task is still running, because the palettes it reads would be freed. DropLibraryIndex therefore waits on the future before it resets FIndexBuilding, and StartLibraryIndex now calls DropLibraryIndex first. Nothing else may change those palettes meanwhile. I still need to check every path that rebuilds or frees the library to make sure it goes through the drop.

For renaming, edColorNameReturnPressed applies the new name to the favourite the panel currently shows, or does nothing if none is shown. The undo stack already holds removed favourites. A Renamed flag lets an entry instead hold the name from before, so Ctrl+Z can restore it. I am also documenting that edColorBChange, edColorBExit and rbColorHClick are shared by several widgets. The end-of-typing handling probably moves into its own helper. Tests should check that nearest-name results are unchanged, that a reload during a build is harmless, that rename followed by Ctrl+Z brings the old name back, and that undoing a removal still works.